Collection now has to be run at a named receiving office, and the question asked on an error now receives a message. The benchmark still builds its collector the old way, with no receiver and a question that takes no argument. It also sets up the city office with no superior at all. The benchmark should build and run against the new interface again. Each of its two collections should happen at the office that really receives the packages, so the timings measure a realistic collection.

The benchmark inserts the city office kParent with superior "0", and kBigUnit and the generated units below it. It then times two collections. First it collects the unit packages, then the single all.ws package that carries the whole office. Both are built as Collector(PackageKind::Upward) with a lambda returning false. The other callers now pass a receiver to the constructor and a callback taking a const QString&, so this file no longer compiles. Beyond compiling, the receiver has to make sense. The unit packages come from units whose superior is kParent, so kParent receives them. The all.ws package is the city office's own package, so the office above it has to receive it. Right now there is no such office, because the superior is "0".

I give the city office a province code as its superior, define that code next to the other constants, and collect all.ws there. For the question I pass an empty callback instead of writing a new lambda. The benchmark never expects a question, and any failure already shows up as a status other than Completed. Whether Collector copes with an empty callback still needs a look, probably by treating it as "do not continue". The province row itself is never inserted. That should not matter if the receiver check only compares codes, but I should confirm it. After the change, both timed runs still have to end with CollectionOutcome::Completed.